When several recorders sit on one network card, each recorder's neighbour entry is made on its own. On a system that probes the wire before a first entry, the bench waits once per recorder. Those probes should share one wait, while each recorder still gets its own result and its own reports.

Today DeviceArpEntry::Set asks the table for one Add or Remove and turns the NeighbourResult into 0 or an errno. Along the way it reports failures, treats a delete that finds ENOENT as no failure, and leaves EADDRINUSE without a line. Since there is only a per-entry path, a card with several recorders pays the probe wait once for each of them. I want a batch entry point, AddAll, taking the ifindex and a span of NeighbourTable::Wanted. It hands the whole span to the table's own AddAll and returns one int per entry, in order. To keep every result reported exactly as Set reports it, I move the result handling out of Set into a private Take(add, result). Set and AddAll both call Take, so there is no second copy of the ENOENT and EADDRINUSE logic.

This needs <span> and <vector> in the header. The table interface, the Linux table, the helper client and the host's DeviceArp also need batch counterparts. A test should check that results come back in entry order, and that EADDRINUSE and CannotMake behave exactly as they do through Set.